The console program can only run today's fixed tone sweep. Users want to describe their own sweep, by options or from a sweep file, so it can be rendered. They also want atlas, step and find to work on such a file and not only on the default sweep.

Right now the commands header declares run_console_sweep() with no arguments, and it always renders the sweep in the current directory. The atlas command calls it when the sweep file is missing. main calls it when no command is given, and it rejects any leading dash that is not help as an unknown option. Nothing lets a caller say which sweep to run. I give run_console_sweep a const SweepDescription&, so main can pass a parsed description and the other callers can pass sweep_default_description(). That means including the description header here. I prefer this to a second entry point because every caller already funnels through the one function.

Atlas, step and find each need to load a sweep from a FILE.wav or FILE.json given with --sweep. So I add one shared console_read_sweep(path, out). It returns 0 on success, or the exit status after it has shown the error, which matches console_bad_usage's convention. Tests should check that a missing or malformed file gives a nonzero status with a message, and that a default call still behaves as before.